Saving a new contact costs one round trip for BEGIN and another for the INSERT. It should send both together. A failed COMMIT must still be judged by its own error, so that a save whose answer was lost is kept and asked about later.

Today `failCommit` takes no error of its own. It reads `db.lastError()` and uses that to decide whether the problem is `Lost` or `NoAnswer`. That works only because both callers finish with `db.commit()`. I want `insert` to send BEGIN and the INSERT as one string of statements and then send COMMIT through a `QSqlQuery`. After that, the COMMIT's error lives on the query. `db.lastError()` probably holds something unrelated or nothing. The failure would then be misjudged, and a lost save would not be kept. I could go on calling `db.commit()`, but BEGIN sent as text is probably not tracked by `QSqlDatabase` as an open transaction.

So the caller passes the `QSqlError` in, and the header includes `QSqlError`. `insert` passes `query.lastError()`. `rewrite` still uses `db.commit()`, so it passes `db.lastError()` and behaves as before. A test should cut the connection at COMMIT on an insert and check that the save is kept and later settled. It should also check that an ordinary COMMIT error still produces "Erro ao gravar o contato."